The test helpers have two separate calls for answering date prompts, one for the single-date panel and one for the period panel. A test has to know in advance which panel will appear. Tests that drive reports from deliveries need one call that confirms whichever date panel comes up.

Right now answerDate casts the next modal to keplin::panInd, sets setdDate and presses Return on button1. answerPeriod does the same through panIn2ds, using setdDate1 and setdDate2. If a test queues the wrong helper, the ASSERT_TRUE on the cast fails. So every caller has to know which panel a command opens. For report tests that go through several commands that is awkward, and the two helpers are nearly the same code anyway. I am merging them into answerDates(driver, from, to = {}). It tries both casts and asserts that one of them worked. A day panel gets from, a period panel gets from and to, and it presses Return on whichever button1 exists.

The default for to means the single-date call sites read as before. openOrder in the order tests becomes answerDates(driver, d). Any other callers of the old names still need a look. One edge case: if a period panel appears and the caller gave only one date, to stays a default Date. That is acceptable for tests that expect a day panel. The tests should pin down the order sheet opening through the day panel and a report confirmed through the period panel.